The tab strip keeps its own point and rectangle types, separate from the ones in the platform graphics layer. Strip code that works with both layers (the new cross-strip drag lookup and input handling) would then need to convert between two identical shapes. The strip should use the platform's point and rectangle types directly so values flow between the layers unchanged.

Today this header defines TPoint (X, Y) and TRect (Left, Top, Right, Bottom, with Right and Bottom lying outside the rectangle), each with a defaulted operator==. The platform layer has its own point and rectangle types in platform/graphics/Rect.h. I am about to move input, tab dragging and the lookup of the strip under a screen point into strip code that calls platform code, and two look-alike types would force conversions everywhere. I will include the platform header and bring platform::TPoint and platform::TRect into the namespace with using-declarations. That keeps every spelling of TPoint, TRect and the Rect() helper working, rather than renaming every use across the strip.

This only works if the platform types have the same members, also treat Right and Bottom as exclusive, and support ==. I need to confirm all three in Rect.h. If the platform header already declares a free Rect() with the same signature, the helper here could become ambiguous, so that needs a look too. A test should check that Rect() builds the expected edges, that equality still compares all members, and that hit tests on the right and bottom edges behave as before.